The sound layer still carries its own iconv-based fallback for turning the game's CP932 file paths into UTF-8. It was there because the text layer's conversion used to return nothing. Now that the text layer does the conversion itself, this fallback is duplicate logic and an extra system dependency for the audio code. Sound paths should be converted by the text layer alone, so there is one conversion rule for the whole program and the audio layer no longer depends on iconv.

Today path_to_utf8 first calls plat_cp932_to_utf8 into a buffer sized at three bytes per input byte plus four. If that returns a positive count, or the input is empty, it trims the buffer and returns it. Otherwise it opens an iconv converter, walks the input in 256-byte output chunks, and replaces each byte it cannot convert with U+FFFD. If iconv_open fails, it returns the raw CP932 string. The comment says this second path exists only because the text layer "gives nothing back" yet. That is the stated reason for the fallback, and it now goes away.

I'm dropping the iconv branch and the <iconv.h> and <cerrno> includes, and relying only on plat_cp932_to_utf8. There are now two conversions that could differ on invalid bytes, and their results could disagree. Keeping the text layer as the single owner avoids that. The buffer bound stays: each CP932 byte becomes at most three UTF-8 bytes, with some spare room. I resize to whatever count comes back. This assumes the function returns a non-negative length. I should check its contract, because a negative error code passed through size_t would make resize fail badly. Empty input should give zero and an empty string.

The build probably linked iconv for this file. That link flag may need removing elsewhere, which still needs a look. A test should convert a path with Japanese characters and check the UTF-8 bytes. It should also convert plain ASCII and an empty string, and show what an invalid byte turns into.